Converting a run-length-encoded bitmap to another bit depth or compression first expands the whole image into a temporary uncompressed copy, then reads that back. Conversion should work straight from the run-length data, so large RLE images don't need a whole extra copy.

Today `Convert` validates the DIB, calls `UncompressedDIB` to get an expanded `source`, and builds a `TQLPixelReader` on it. The reader's contract says the DIB must be valid and uncompressed, so `Convert` has to pay for that copy. The RLE codes only ever yield colour-table indices, so the only part of the reader an RLE conversion needs is the colour table. I will give the reader a small `Color(Index)` accessor into `FTable`, return black past `ColorsUsed`, and relax the constructor comment to allow run-length data when only `Color` is used. I still need to confirm that the constructor does not read the pixel bits or reject compressed input. A second RLE decoder inside the reader would duplicate what `WalkRLEPixels` already does.

In `Convert`, for `IsRunLength(h)`, I will fill row 0 with colour 0 and memcpy it into every other row. Then I walk the codes, putting `reader.Color(V)` at each decoded pixel. Pixels skipped by delta, end-of-line or early end-of-bitmap codes then come out as colour 0, which should match what the uncompressed path produced. Tests should check that skipped areas get colour 0, that RLE4 and RLE8 output match the old output, and that an index beyond the table gives black.